When marked files are deleted, a companion file of a marked page can come up before the page itself. Today the first thread to need the page's outcome deletes the page on the spot, so the page can disappear from disk well before its own line is written to the deleted-files list. The list is meant to keep pace with the disk, so that an interrupt or crash loses at most a little. A page should therefore never be deleted before its own turn and its line. The list should show the companion files of marked pages after all the other deleted files.

Right now `deleteMarkedFiles` gathers every record with `deleteMark == 1` into `marked` in table order and hands the indices to the threads. A companion file (`KIND_PAGE_PART`) of a marked page goes only if its page went. `Attempts` resolves that by letting whichever thread asks first try the page, and the page's own turn later finds it already done. That keeps anyone from waiting on an attempt that hasn't started. The cost is that when a companion sits earlier in the table than its page, the page gets deleted during the companion's attempt, while the page's line is still some distance away in the list. The list then stops keeping pace with the disk, which is the thing the "each line reaches the system before more than one attempt" promise is there to protect.

My plan is to reorder the work instead of changing how lines are written. I'll split the marked records into two groups: records that follow a page, meaning `KIND_PAGE_PART` with `markedPageOf(record) >= 0`, and everything else. The followers get appended at the end. Every page then has its turn before any companion, and a companion only waits on a page that is already under way on another thread, never on one that hasn't begun. I'll put a small `followsPage` predicate on `Attempts` so the split matches the check `Attempts` already makes, and construct `Attempts` before the loop. A companion whose page is not marked keeps its table position. The list and console now follow the order of `marked` rather than strict table order, so that comment needs updating, and so does the class comment about any-order attempts.

The complete-run test has to expect the page-part lines (the entries whose spec marks them as page parts) collected after every other deleted line, still in table order within each group. It also has to keep checking the final disk state.